Image readers report failure through an out-parameter beside a bitmap pointer. That allows a reader to return no bitmap and leave the failure empty. Readers should return one value that is either a bitmap or a refusal. This test file's stub reader and its small-format helper need to follow the new reader interface.

This file has a stub NoPngReader whose Read takes a BTranslationFailure reference. It fills that in with B_NO_TRANSLATOR and "has a PNG entry" and returns nullptr. The ReadSmallFormat helper passes its own failure straight through to reader->Read. Readers now return BPrivate::BitmapResult instead, so the stub no longer overrides anything. I'll have it return BPrivate::Failure with the same status and text, which keeps whatever the tests expect from it.

ReadSmallFormat keeps its outward shape, with the failure out-parameter and the recognized flag, so its callers stay untouched. I'll adapt it at the boundary. If the result holds an error, I take it into failure and return nullptr. Otherwise I move the value out. A result that succeeds with a null bitmap would pass through as nullptr with no failure set. The reader list turns that case into a damaged-file refusal, and the new refusal tests cover it there.